In windowed mode, the control bar's slide counter falls out of date. When the show moves to a new slide, whether it advances on its own or the user asks for the next slide, the counter still shows the old number. It should update every time a new slide is shown.

RunSlide prepares the next slide, runs the transition, applies requests made during the transition, and presents the slide. If a "next" request arrives, it jumps with GoToRequestedSlide and presents again. Nothing in this path tells the control bar, so its counter stays on whatever it last drew. I will call RedrawControlBar at two points. The first is right after ApplyRequestsAfterTransition, so the counter reflects the slide that just came in. The second is after the requested-slide jump has been presented, because that jump changes the index again.

RedrawControlBar should probably do nothing when there is no bar, as in full-screen mode, since ControlBar() returns the bar only when it exists. The music hook guards on ControlBarReady, so I need to check whether this helper does the same. A test should check that the counter matches the shown slide both after an ordinary advance and after a skip requested during the transition.